The radio station handler loads its saved targets file from the data folder with a bare open-and-read-all. It checks nothing about what sits at that path. A huge file, or something that is not a regular file, gets pulled fully into memory or makes startup fail. The file should be read with the same guarded, size-capped reading that other data files use now. A refused file should be logged and treated like a damaged one, meaning no targets, rather than as an error.

Today `UswRadioStationHandler::readJson` builds a `QFile` for `kFileName` in `m_dataFolder`. When the file does not exist it returns true with no targets. When opening fails it returns false. Otherwise it hands `file.readAll()` to `parseTargets` after retiring the current targets. Nothing limits how much gets read, and nothing checks whether the path is a link or even a regular file. Other readers that change alongside this one, such as the odometer, the route transfer lists, the restore journal and the licences, move to `readRootFile` from core/JsonFile.h with a byte cap per file. I want this handler to behave the same way.

I'll call `readRootFile` with a cap of `kMaxFileBytes`, set to `16 << 20`, which is far above anything the station reports. Only `ReadFailure::Missing` keeps the early `return true`. Any other refusal falls through with whatever is in `content`, probably empty. `parseTargets` then yields nothing, so the old targets are retired and none replace them. That matches how a damaged file already behaves. I expect `readRootFile` logs the refusal with the path, which is why the comment says the file is named in the log. I should still confirm that it clears `content` on failure. As a result the `return false` for an open failure goes away. Whoever reacts to that result needs a look to make sure nothing depended on it.

A test should cover four cases. A missing file returns true with no targets and leaves the current ones alone. An oversized file or a directory at that path returns true, clears the targets, and logs the refusal. A normal file still loads its records through `refresh`.